When a roll folder holds photos whose file names are not valid in the file-name encoding (for example, not valid UTF-8), Qt's directory listing drops them without any notice. Users then see missing photos with no explanation. The program should at least count such photos so the user can be warned.

The roll scan lists photos through QDir::entryInfoList with a "*.jpg" filter. QDir leaves out any name whose bytes do not survive the trip through the file-name encoding, because no QString path could open that file again. We can't show those photos, but we can count them. QDir never sees them, so I go below it: opendir and readdir on the encoded folder path. An entry counts when its raw name ends in the suffix, compared with strncasecmp so ".JPG" matches as the "*.jpg" filter would. It also must fail a round trip, meaning encodeName(decodeName(name)) differs from the original bytes. An unreadable folder gives 0, and I call closedir on every folder that opendir opened.

I leave the count as plain bytes with no stat check, so a folder with such a name would also count. That is acceptable for a warning. The declaration needs a comment in the platform header, and the caller in ScanFiles stores the count and logs a warning. A test could create a file with an invalid-UTF-8 ".jpg" name and check that the count is 1 while valid names are not counted.